The "Nouveau Classement" benchmark runs a single club at a single number of categories. Its raw-SQLite baseline walks CD once per category, which is the same slow shape the window uses, so a cost that grows with the number of categories looks fine in the ratio. I want the benchmark to run the same club at 5, 20 and 80 categories in turn. The baseline should do only the least the job needs. The report should hold the window within 2x of that baseline and show whether the time still grows with the number of categories.

Right now benchRangement takes one nCategories. It calls categories(h, n), which reads the names already in Genre and inserts "GENRE k" rows until there are n. It then times passeFenetre against passeBrute and prints one row, a 2000 ms aim and a 3x ratio aim. For each name, passeBrute opens a fresh SELECT over the whole of CD in __cle order, skips rows of other categories, and updates the place of the rest. Its cost is therefore categories times films, the same quadratic shape as the window. A ratio near 1 proves nothing, and a single category count cannot show growth at all.

The window is changing to one walk of CD. That walk gathers each listed category's films in table order, then places them category after category. The baseline should match that least possible work. I'll build a QHash from category name to its index in the list, read CD once, and put each matching row's key and grid cells into a per-category vector. After that I'll run the prepared UPDATE over those vectors in category order, with the same trave, rang and numero arithmetic as now. The films counter keeps adding cell counts so that the reads are not optimised away. The order of places stays as before: categories in list order, films in table order within each.

Running several counts on one club means categories() can no longer add to whatever Genre already holds. After a run with 80 categories, a run with 5 would find 80. So I'll empty Genre first and insert exactly n names. The first nine are the names of a new database, so small counts still use the familiar categories, and the rest are "GENRE k". Appending on top of what is there, as now, would quietly leave more categories than asked for. The function's comment needs rewording to say that Genre holds n categories.

benchRangement takes a std::initializer_list<int> and prints one row per count: window ms, raw ms and ratio. It records the first and last window times, the worst ratio and the longest window time. The aims become: every run under kObjectifMs, the worst ratio within kObjectifRatio (now 2.0), and the last count within kObjectifCategories (1.3) of the first. That growth check compares the first entry with the last, so callers must pass the counts in ascending order. The file-top comment should state that and the new aims. The warning on the last category's grid size (nFilms / n + 2, allowing one more) moves inside the loop, since n changes each time.

The header declaration and its comment have to take the list, and the header needs <initializer_list>. The benchmark's caller has to pass the counts, probably 5, 20 and 80, and I still need to check where that call is. The file gains <QHash> and <algorithm> for std::max.

To check it, I'll run the benchmark and confirm that no grid-size warning fires at any count. That shows each category really holds about nFilms / n films after Genre is reset. I'll also confirm that the raw times stay roughly flat across the counts. If they climb, the baseline is still walking CD per category. The window's own test covers a category listed twice in Genre, so the placement order can be checked there instead of in this benchmark.